The wrong-program file-type check reports a class whose default verb starts a missing program, and the fix deletes the whole class key. That is fine for an ordinary program's class. But some classes are shared by every file, folder or program in the shell, such as Network. Losing one of those takes all of its other verbs and settings with it because of a single broken verb. For those shell-wide classes, only the broken verb should go, and ordinary classes should still be removed whole. The finding should also record why it was raised: the missing program, and the command value where it was found.

Today SEARCH_FILEFORMAT_WRONGEXE walks the class keys and calls DefaultVerbCommand. That reads the shell key's default value, falls back to "open", and returns the command string. If the program it names is missing and the class key is writable, Report_Finding reports the class key itself with DeleteTarget::Key. So the only level the fix can act on is the whole class. The verb key is never kept, so nothing later can narrow the delete.

I'll change the helper to return the verb key path instead, under the name DefaultVerbKey. The caller then reads the command from verbKey plus "\command" itself. That gives me the verb key for free and keeps the "open" default in one place. After reporting, if Is_ShellWideClass(key) holds, I set entry.Delete_Key to verbKey, so only the verb goes. I'm reusing the existing Delete_Key field on the entry. SEARCH_FILEFORMAT_APPLICATIONS already sets that field after reporting, under its comment that the whole registration goes. The alternative would be to skip shell-wide classes entirely, but that would leave a genuinely broken verb unreported. Narrowing the delete keeps the finding and limits the damage. The classification should come from the container guard header, which I'm including. I still need to check which classes it treats as shell-wide.

Report_Finding is gaining an evidence argument in this same effort. Every scanner now passes {EvidenceTest::FileMissing, path}, or KeyEmpty for the empty App Paths check. Here the finding key is the class, but the evidence really lives at the command value. So I pass a FindingPlace pointing at HKCR verbKey\command with an empty value name. In SEARCH_FILEFORMAT_APPLICATIONS I only add FileMissing with the program, because its finding already points at the command key. I should confirm that Report_Finding's defaults for the place argument behave sensibly when it is omitted.

Edge cases: a shell key that names no verb must resolve to shell\open both for reading the command and for the narrowed delete, and the two must agree. The writability check still tests the class key, not the verb key. Probably fine, but worth a thought. A test should run a deletion over a table of shell-wide classes, covering both an explicit default verb and the implicit "open". It should confirm that only the verb's key disappears, while the class and its other verbs and values remain. It should also include an ordinary program class, which must still be removed entirely.